An archive's members are keyed by unique id, and lookups trust that key. Nothing checks that the object stored under a key actually carries that key as its "uniqueId". A swapped, missing or non-text "uniqueId" therefore goes unnoticed, and the object under one id answers for another. For example, calling one function could run a different one. Loading an archive should stop with a clear broken-invariant message that names the key when a member's unique id is not its key. The same check should happen when a text stored later under a key is first read.

Today `initWithJSONDictionary` on the general indexer refuses only members that are not JSON objects. `archivedObjectJSONDictionary` likewise only refuses text that is not a JSON object. Neither compares the member's "uniqueId" to the key it sits under. Every typed lookup, such as `getModelWithKey`, goes by the key, so a mismatch quietly hands back the wrong object. I want to check this once, where the text is read, and not in each typed lookup. One check in `archivedObjectJSONDictionary` covers both archives loaded from a dictionary and text placed later with `setArchivedObjectJSONString`.

Three cases need a clear stop. The first is two members whose ids are swapped: the message names the key, the id found, and that an object must be stored under its own unique id. The second is a member with no "uniqueId". The third is a "uniqueId" that is not text, such as a number. Both of those report that there is no "uniqueId" text under that key. The check should follow `requireValid`: when it is false, callers have asked not to validate, so neither the JSON-object check nor the id check runs. The header comments for `initWithJSONDictionary` and `archivedObjectJSONDictionary` need to say this.

The test should pin down the exact messages for all three loading cases through `archive<ArchivedVXModelsIndexer>`. It should also cover an empty archive that is given a mismatched text via `setArchivedObjectJSONString` and then read with `getModelWithKey`, which must fail with the mismatch message. Existing fixtures and other tests that build members by hand probably need a look, to make sure every member already carries its own key as "uniqueId".